Several source and test files do not follow the project's formatting style. One-line compound if/else chains sit on single lines, calls and expressions run past the column limit, and trailing comments are aligned inconsistently. The color-swatch and wheel painting code shows this, and so do some encoding and opcode tests. The result is noisy formatter runs and diffs that mix real edits with whitespace churn. These files should be brought into line with the formatter's output, with no change in behavior, so that later edits show only meaningful differences.

In the painting file, Hsv chooses r, g and b by hue sector using six chained if/else branches. Each branch is written on one line with two assignments inside braces. That layout breaks the one-statement-per-line style the formatter produces. The call to cairo_pattern_add_color_stop_rgb in PaintSwatch wraps its three channel arguments at a point the formatter would not choose. In PaintWheel, the line that packs row[x] from the alpha and the premultiplied channels is longer than the column limit. None of these is a logic bug. They are deviations from the formatter, and they will keep showing up whenever someone runs it.

I am applying the formatter's output rather than adjusting lines by hand or adding exclusions such as clang-format off regions. Doing it this way makes the tree a fixed point of the tool, so later runs leave it untouched. It also keeps formatting decisions with the tool and out of reviewer taste. The edits here are whitespace and line breaks only. The hue thresholds, channel shifts and masks, the premultiply lambda and the Mix call in the disabled-state branch all stay exactly as they are. I have to make sure no token moves across a branch boundary when I expand the if/else chain. Each pair of assignments must stay in its own sector.

The same pass touches test files, and there are edge cases to watch there. Adjacent string literals such as "a\xFF" "b" get split across lines. I need to confirm the concatenation still yields the same bytes, because the split exists to stop a hex escape from swallowing the following letter. Realigned trailing comments and rewrapped EXPECT_EQ calls must keep the same arguments. No new test is needed. The existing color, encoding and opcode tests should pass unchanged, and that is the evidence the reformat kept behavior the same.